When the database is built from CSV files, a cell only has to parse as its field's type. A value that parses but breaks the field's declared limits still gets in. Examples are a January temperature of 299, a latitude of -3509, a fall freeze date of 10/32, or a sunshine ratio of 58. The forms already refuse such values. Delivered rows should obey the same declared ranges and month/day rule, and the error should name the value and the rule it breaks.

Today convertCell trims the text. An empty cell becomes an error if the field is required and null otherwise. Any other cell goes straight to the switch on field.type. Once the type conversion succeeds, nothing checks the value against the field's own rule: its numeric range, or the MonthDay text rule. The forms probably enforce those rules through FieldDef::accepts, so I want the builder to use that same check and not write a second copy of the rules. That way the import and the forms cannot drift apart.

I'll move the type switch into its own helper, convertByType, in the anonymous namespace, and keep convertCell as the entry point. Empty cells keep their current handling, so an optional field such as NR Jan still gives null. After a successful conversion, if accepts refuses the value, I fail with a message from a small ruleBroken helper. When a range exists it reads "X is outside the valid range min to max". For MonthDay it reads "'X' is not a month/day of the year (MM/DD) or 00/00". Otherwise it is a generic "not a valid value". The tests should check that real oddities still pass: a two-decimal mean, 01/06, 12/29, 00/00 and 02/28. They should also check the exact messages for 131, 299, 02/29, 10/32 and -3509. A builder test should list the per-line errors in order.